The board-list and file tests have grown repetitive. The out-of-memory list stub is defined twice, once inside the single-board test and again, with an exception option, inside the load test. The protected-boards test walks a long browse-and-delete script that the load tab's tests already cover. The read/write test also checks the built-in catalogue's size and how many boards are deletable, which has nothing to do with byte-identical I/O. I want one shared stub, and each test kept to its own concern, so that failures point at the right place.

The `ChraneneDeskyAMazani` test fills the list up to board 20, moves to 18, and then runs a table of six lambdas. The steps delete, step forward, delete twice more, wrap to 1 and wrap back. After each step it checks the current number and the original board. It ends with a count of 17 and out-of-range checks at 0 and 18. That script is mostly about navigation after deletion, and the load tab already walks it. Here I only want to pin down what belongs to the list itself. One deletion of board 18 should leave the current slot numbered 18 and holding the old board 19. `NaDeskuCislo(0)` and `NaDeskuCislo(20)` should both fail, and a failed jump should leave the current board at 18. With 20 boards minus one deleted, 20 is presumably just past the end, so that bound catches an off-by-one. A comment will point the reader to the load tab for the full walk.

Two tests declare their own `TSeznamDesek` subclass that overrides `NovyPrvek`. The one in `JedinaDeskaANedostatekPameti` hands out a fixed number of elements and then returns null. The one in `NedostatekPametiPriNacitaniJeChybaCteni` can also throw `std::bad_alloc`. I will move a single `SeznamBezPameti(zbyva, vyjimka = false)` into the shared test header, defaulting to the null behaviour. That way `SeznamBezPameti s(1)` behaves exactly like the old local class. I could have kept two variants, but one class with a flag matches what the load test already does. `<new>` has to move with it into the header, and the load-test file then no longer needs it.

In `CteniAZapisJsouBajtoveShodne` I will drop the check that `VestaveneBajty()` is 4675 bytes. I will also drop the reload that counts deletable boards among 1 to 20 and expects 3. Both are facts about the built-in catalogue, not about read and write being byte-identical. They probably belong near the protected-board logic or are already covered there, which I still need to confirm. The test keeps its remaining checks, including that no messages were produced.

Alongside this, the same tidy-up applies elsewhere. The `Rozsir` helper gets inlined into its single caller. The hand-written try/catch blocks in the assertion tests become gmock `ThrowsMessage` matchers. The extra `Priprav` overload taking a board number goes, and the thread test compares against the reference solution through `Text`. Some of this also changes what is asserted, not only where it lives.